When the library unloads while the logo window's paint is still running on its own thread, and that paint stays inside the library longer than the unload is willing to wait, the release at unload must not pull the bitmap, palette and font out from under the paint. It should report that it did not release them, say so in the diagnostic output, and leave them with the paint. The paint should keep drawing with them, and the window should close at its thread's next pump. This needs a test so the behaviour stays fixed.

The unload test suite already checks that no library code runs after the unmap, and that windows and GDI objects end up at zero live handles. I don't see a case where the logo's paint is still in progress when ReleaseAtUnload is called and stays there past the hand-back bound. That is the risky interleaving. If the release frees the bitmap, palette and font while the paint is still blitting with them, the paint is using handles that are already dead. The behaviour I want is that the release gives up after kHandBackMs, returns false, writes the LogoLeftToItsThread diagnostic, and leaves the objects alone.

I'll hold the paint open with the fixture's duringPaint hook. It records the live GdiObject count, sets inGap, and spins until the worker is done. A worker thread waits for inGap, calls ReleaseAtUnload, stores the result and sets workerDone. Meanwhile the main thread pumps messages so the paint can start. The hook returns early when inGap is already set, so a later repaint doesn't block. I start `released` at true so that a false result has to come from the call itself. Comparing object counts from inside the paint, before and after the unload, shows directly whether anything was freed under it. Checking `objectsBefore > 0` guards against a vacuous comparison.

For the diagnostic, I'll build the expected line from the shared format string in diagnostic_lines.h with snprintf into a kDiagnosticLineSize buffer. I'll prefix it with TARVEX_DIAG_PREFIX and add a newline, then search winsim::DebugOutput for it. Building it this way means the test doesn't hard-code the message text. That needs <algorithm>, <cstdio> and the diagnostics headers.

I also want to pin down that winsim records no violations, and that the window is gone once its thread pumps again after the paint returns. The one case this test doesn't cover is unmapping the code while the paint is still inside it. I'll say that in the comment rather than pretend it is covered.